Every file failure comes out as a bare German message, with no way to tell which failure it was or why the system refused. Callers want to tell open, create, read and write failures apart and see the underlying OS error, so they can report or react precisely.

Today ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite each throw an EEngineError that carries only a message string. The errno from the failing call is lost, and nothing but the text says which of the four failures happened. I mean to give EEngineError a kind and a system error code. Each throw helper then passes its fixed kind plus an errno argument through to the exception. The messages themselves stay exactly as they are.

In the header I give the new errno parameter a default of 0. That keeps existing callers compiling. It also covers the cases where the system gave no reason, such as a path that is not a regular file, or a read that returns 0 because the file shrank. The call sites in the read and replace code need to capture errno right at each failing call. That matters because a later stat, flock or syscall can overwrite errno before the throw. A directory gets EISDIR. A short write that returns 0 probably means a full disk, so it gets ENOSPC. Other throwers may still need a look. Tests should check that each helper's Kind() matches its own failure and that SystemError() returns the value passed in, or 0 when none was given.